The command-line verbs that take a keyword list letter each keep their own private copy of the letter-to-list mapping. Today there are two identical copies. They can drift apart, and any new verb would have to copy it again. The letter rule (A to E, either case) should live in one place so that every verb accepts the same letters.

In this file, ListVerb turns the typed letter into a list index through an anonymous-namespace ListIndex. That function matches the upper-cased letter against A through E and returns the position, or -1. The keyword-operation verb file has a byte-for-byte copy of the same function. I want one shared definition, and the natural home is the common CLI helpers beside TakeProjectName and OpenCliProject. Both verbs already use those helpers. I'll declare it in that header with a comment giving the contract: 0 to 4, or -1. A broader name, KeywordListIndex, fits because it is no longer file-local. I'm choosing a shared free function over a lookup table per verb because the mapping is tiny and pure.

The behaviour has to stay exactly the same. A lowercase letter still maps, an empty letter still gives -1 and so a usage error, and a multi-character argument is rejected. ListVerb still checks for a negative index before it indexes m_keywordLists, so the size_t cast only ever sees 0 to 4. A test should check that upper and lower case A and E both map, that F and the empty string give -1, and that both verbs still reject a bad letter.